The module lock records its owner as a std::thread::id and is built lazily on first call. Its header pulls in <thread>, and every lookup goes through function-static initialization. Owner tracking should use the platform's own thread identity, and the lock should exist before any code runs.

Today OwnedMutex keeps its holder in a std::atomic<std::thread::id>. lock stores std::this_thread::get_id() and unlock stores a default id. HeldByThisThread is inline in the header and compares against get_id, so the header needs <thread>. ModuleMutex returns a function-local static, which pays for guarded initialization on each call and is created lazily.

I plan to store the platform CurrentThreadId as an unsigned long long, with 0 meaning unowned. I will move HeldByThisThread out of line so only the source file includes platform/thread_id.h. I will also hold the lock in a namespace-scope object. std::mutex and the atomic with {0} can both be constant-initialized, so g_moduleMutex should probably be ready before any dynamic initializer runs. I still need to confirm that CurrentThreadId never returns 0, and that its width fits an unsigned long long. A test should check three things. HeldByThisThread is true after lock on the locking thread and false on another thread. It is false again after unlock. Under STATS_DEBUG_CHECKS, taking the lock twice still reports misuse.